The image device's clipping and stroked-text rendering are wrong in several ways. A nonzero-rule clip (W) clips to the path's bounding box instead of the path. A form's /BBox clips only when its left and bottom are above zero, and it ignores /Matrix and the clip already in force. Text render modes 4 to 7 never clip. Stroked text draws its outline with a pen scaled by the text matrix and leaves that pen behind, and mode 2 strokes before it fills. Pages with clipped text, nested shapes or scaled forms render visibly wrong. Each of these should follow the PDF rules.

Today the device treats the two clip operators differently. W* clips to the actual path, but W falls back to the path's bounding box, so a triangle clipped with W lets paint through in the corners of its box. Form XObjects clip to /BBox only under a narrow condition: left and bottom above zero. Even then the box is not taken through /Matrix, and it is not intersected with the clip in force. In DrawChar, a stroked glyph is drawn under the glyph's prepend transform with pen_.width set to a strokeWidth shrunk by the text matrix. Afterwards pen_ keeps the glyph's width, so the next S after a 1 Tr glyph strokes far too thin. Modes 4 to 7 are treated only for their paint part.

For paths, both rules should clip to the path itself, each with its own fill rule. Clips should intersect, and Q should undo them. The form box should be normalised, so [100 100 10 0] works like [10 0 100 100]. It should be mapped through /Matrix into the current space and intersected with the existing clip. A /BBox that is not an array of exactly four numbers should not clip at all. A box with no area should clip everything. I would rather drop the left-and-bottom heuristic than patch it, because it was only guessing at when a box was meaningful.

For stroked text I transform the glyph path by g.prepend into user space and stroke it with the state's own pen_, as a normal path is stroked. The line width then stays in user space whatever the text matrix, and pen_ is never changed, so nothing leaks into later drawing. The grid-fitting route stays for filled glyphs only. Mode 2 and 6 become fill-then-stroke, so the stroke is visible on top. The dash pattern has to be applied before the stroke. In the text painter, strokeWidth no longer matters, and the paint-mode test changes from StrokeThenFill to FillThenStroke. A mode-7 glyph must still come back from BuildChar, with paint None and the clip flag set. Only mode 3 should report nothing to draw. A non-integer mode such as 4.5 should neither paint nor clip.

For clipping text, each glyph shown in modes 4 to 7 adds its outline to a pending clip. At ET that union becomes the clip, and it lasts until the Q that ends the enclosing q. If no glyph was shown, there is no clip. A glyph that was shown but has no outline, such as a space, still clips, and clips everything. A text object that never reaches its own ET, because another BT starts first, should leave no clip. Mode 4 paints and clips.

Stroking in user space exposes thin lines. A one-unit pen at small scale can come out narrower than a pixel, and playback should draw any pen narrower than a pixel as one device pixel wide, not only width zero. The saved-recording test about the pen a stroked glyph leaves needs updating: the following line is now the full 20 points wide. I also want to check that path operators inside BT/ET leave the text position alone, since clipping text and paths now meet there.

The tests should pin down several things. Both clip rules need checking on a triangle and on two nested squares drawn the same way round, where only nonzero keeps the inner square. Clip intersection and restore by Q need a case. The form cases need a reversed box, /Matrix, an outer clip, a degenerate box and malformed /BBox values. The clipping-text cases above should be measured as ink across a row. Stroked-text tests should check edge width, growth under mode 2, and the width of a line stroked after the text.